Once a batch finishes, the file list shows only "Success" or "Failed" for each row. The user has no way to get at the GIF that was made. Dragging a converted row out of the list should hand over its output files, for example to a chat or a file manager. Rows that were not converted should offer nothing to drag.

Today the list view has drops switched off because the dialog handles them. It also has no dragging of its own, and nothing in a row records which files a conversion wrote. The dialog will learn each row's output path and whether the tool writes numbered files. So I will have it store the files that actually exist on the row, and the view will expose them through a setter and a getter. Those files belong in item data on the file column, next to the existing result role. Clearing a row's result text, as happens when a new job starts, should clear its outputs too, so stale files are never dragged.

For the drag, I override mimeTypes so it offers only text/uri-list. I also override mimeData: it collects the distinct rows among the dragged cells, sorts them, and builds URLs with the existing file URI helper. When no row has outputs it returns nullptr, so a failed or unconverted row produces no drag. The view becomes DragOnly with Copy as the default action, so the source files are never moved. A test should check that dragging a successful row carries exactly its GIF and that dragging a failed row carries nothing.